Drop shadows with a large blur radius are slow to build and draw. The alpha blur does full work on every row and column, even across the flat inside of a big shape where nothing changes. Near the image edges its result is also not the true blur of the zero-padded coverage, because each pass drops what spreads past the edge. Drawing tints and uploads the whole coverage image, empty middle included. Shadows should cost roughly in proportion to their edges, not their area. Edge pixels should match a correct triple box blur. The shadow part that an opaque caster covers should be removable.

Today `blurRows` runs `kPasses` full box passes over every row that differs from the one before. It uses a pad of only `b.r + 1` on each side, and each intermediate pass writes back just `width` values. Whatever spreads past the row ends in pass one is gone before pass two reads it. `blurAlpha` has the same limit in the vertical direction: it ping-pongs between `coverage` and a same-sized `other`, so each `boxColumns` pass treats rows outside the image as zero. Edge pixels therefore come out lighter than a real three-box blur of the zero-extended image. The column loops also mix branches on null `a`/`c` pointers into the inner loop. That, plus GCC not vectorising at -O2, keeps them scalar.

The key observation for rows is that a normalised box blur leaves a constant stretch unchanged. The column code already relies on this with its `identical` shortcut. So a pixel can only change if some change of value lies within `reach = kPasses * margin` of it. I'll find the change positions and treat the zeros beyond each end as values too, so a row starting non-zero has a change at 0 and one ending non-zero has a change at `n`. I'll scan eight bytes at a time with XOR against the shifted row and `std::countr_zero`, but only on little-endian hosts, where the lowest set byte is the first difference. Otherwise, and for the tail, a plain byte loop does the work. Around each change I take `[c - reach, c + reach]` clipped to the row, and merge neighbours whose windows touch. I blur each merged stretch with another `reach` of context on both sides, zero-filled where it falls outside the row, so intermediate passes keep what spills past the ends. I copy back only `[from, to)`. The pad must hold `width + 2*reach` plus margins, so I size it generously. Repeated rows still reuse the last output, now kept in `out`.

For columns I'd rather not add an identical dirty-region scheme. The rows already shortcut runs of identical rows, and the column work is naturally row-streaming. Instead, `boxColumns` takes an offset for its input and its output, and rows the input doesn't hold read as a shared zero row. The first pass writes into an image `4m` taller, the second into one `2m` taller, and the third back into `coverage`. This keeps the spill rows alive, which fixes the vertical edge bias. The add, subtract and weigh loops become branch-free `__restrict` helpers, and a GCC-only `tree-vectorize` pragma lets them vectorise at -O2. `identical` needs the offset translation when it indexes `runStart`.

The compositing side needs two small helpers here. One clears coverage where an offset solid mask is fully 255, for the part an opaque caster hides. The other ORs rows of a band into a per-column used mask, so the drawing code can skip empty columns. The clear must clip its loop to the overlap for negative and positive offsets. Callers probably pass an opaque flag from `fillRect`/`fill` and tile the tinted output by band. That code, and whatever builds the solid mask, still needs a look to confirm the two images really share size and format.

Edge cases I want to handle carefully: rows with width under 8, where only the tail loop runs; changes at 0 and `n`; stretches clipped at both ends of a narrow row; and images shorter than the column reach.

A test should compare `blurAlpha` against a straightforward reference triple box blur on a zero-extended canvas. It should cover shapes touching every edge, non-multiple-of-8 widths, large flat interiors, repeated rows, and tiny images. Separate checks should cover `clearWhereSolid` with offsets in each direction and `markUsedColumns` over a band.